A channel can only be virtual today. Users want to put a real SocketCAN interface behind a channel by naming it with a `socketcan` key in the channel's configuration section. A bad interface name should be reported and leave the channel virtual. `sorvane-cli channels` should say what stands behind each channel: the virtual bus, or the interface with its state and bit rates. Timer-scale and wire-time behaviour must stay identical for both kinds of channel.

Today `VirtualBus::IoCtl` handles `canIOCTL_SET_TIMER_SCALE` and `canIOCTL_GET_TIMER_SCALE` inline. It rejects a null or too-short buffer and a zero value with `canERR_PARAM`, and otherwise stores or copies `h->scaleUs`. A SocketCAN-backed handle needs exactly these rules, so I am moving them into a shared `TimerScaleIoCtl` in a new timer_scale header. As I intend it, it reports whether it recognised `func`, sets the status and updates the scale it is given. `IoCtl` calls it first and falls through to its own switch otherwise. Frame timing gets the same treatment: `WireNs` now calls `MessageWireBits` and `WireTimeNs`, so the SocketCAN code can compute wire time without a `VirtualBus`.

The SocketCAN side also needs to know, per channel, its `ChannelConfig` (presumably where the interface name ends up), the bus's stuffing rule for those wire-time helpers, and whether the channel is present now. I'd rather not expose `channels_` or make the SocketCAN code a friend. Instead, `ChannelSetup` copies these three values out under `mutex_` after `EnsureLocked`, like `ChannelCount` does. It returns false for a negative index or one at or past `channels_.size()`. How the SocketCAN path dispatches from `Open` still needs working out. Tests should pin down that `ChannelSetup` returns false for -1 and for the channel count, and returns the configured values otherwise. They should also check that the timer-scale ioctls on a virtual handle still reject zero, null and short buffers and round-trip a set value.